Ray picking on a brush target redoes its work on every call. Each pick projects every point into the ray's plane, walks every triangle strip, and keeps extra per-run data so that brush weighting can skip points far from the ray. On large meshes this cost is paid again on each mouse move, even when nothing has moved. I want picking to keep what it learned about a mesh from one call to the next and to recheck only what changed. It must still never drop a triangle that the exact ray–triangle test would hit, at any scale or for any triangle shape.

Today `RayPrefilter` is built per ray. `place()` maps each point into the plane across the ray and returns a reach, which is negative when placement fails. `tolerance(reach, failed)` turns the largest reach into a bound, and `Misses` rules a triangle out from its three placed corners. On top of that sit `PlacePlaneRunWith`, which places rows of points at baseline, AVX2 and AVX‑512 widths, and `StripSurvivorWith`, which walks strips in pairs of triangles. The tests pin all of this down: the prefilter never drops a hit, and every vector width matches the point‑by‑point loop to the bit.

The trouble is structural. Everything is redone per ray over all points, so a mesh's cost per pick grows with its size even when nothing moved. I'm replacing this with a persistent index. Triangles are grouped into clusters of 128 along a space‑filling curve, each cluster gets a box, and each triangle gets a shape record. Positions are kept and compared on refresh, so only clusters whose points moved get refit. The per‑ray question then becomes `Line(o, d).mayMeet(box, Shape)`: may this line come within the rounding margin of the box, given the shape inside it?

I'm not vectorising the old plane placement further. Its whole point was to touch every point each call, and that is exactly the cost I want gone. With the prefilter gone, `PlacePlaneRunWith`, `StripSurvivorWith` and the ray offsets go too. So the plane‑run and strip‑survivor tests have nothing left to check, and I'm dropping them rather than porting them. Outside this file, the weighting path no longer zeroes runs by offset, and `MeasureTarget` no longer reads the snapshot in stretches. I still need to look for any remaining callers of `RayOffsets`, `readUpTo`, `readAll` or `BrushCalculateConnectedWeights`.

The test that stays is the soundness oracle, reworked around the new check. It keeps the same random rays through vertices and edges, past sliver tips and along edge‑on faces, at scales from 2^-20 to 2^20. Each triangle's box is grown from its corners and checked with `mayMeet`. The assertion stays the same: never a hit the exact `vantic_RayIntersectTriangle2` finds while the index rules it out.

Soundness alone would pass if `mayMeet` always said yes, and the old "ruled out > 60000" count no longer fits. The random triangles mostly straddle the ray, so few are clear misses. So I'm moving every fifth case four scale units sideways. The direction is the normalised cross of `d` with a coordinate axis, using the x axis when `d[1]` is zero and the y axis otherwise. Only the margin could reach the ray from there. Among those moved triangles I count the ones that are not slivers (kind 2) and have scale no larger than 2^10, and require that more than 97% of them are ruled out.

The 2^10 bound is deliberate. For larger triangles, the determinant's absolute floor no longer bounds the exact test's rounding, so the index must keep them as candidates, and the test must not punish that. Slivers are excluded for a similar reason: a near‑degenerate shape may legitimately widen the margin. The check for exact hits being frequent (more than 20000) stays. The includes change to match: the plane‑run and strip headers leave, and the line‑margin header comes in along with the vector helpers that supply `Cross` and `vantic_Normalize`.